Refreshing an existing output file should update the orbits of every body it already contains, not only those named in a target list. Today the minor-planet catalogue scan only emits sections for names the list selects, so bodies already in the file but absent from the list never get fresher elements. A refresh also needs to work when no list is given at all.

Right now scan_catalogue runs a single Conversion, scan, over each body chunk. After the header, that chunk goes through either convert_matches or convert_exact, depending on whether exact designations are in use, and finish_conversion(&scan) closes it. Nothing here looks at the bodies of the file being refreshed. The options now carry a second index, options.refresh, and a refresh_write sink. refresh_scan_options turns those into an exact-only ScanOptions that has no account, so the refresh lines stay out of the per-name counts. I will build a second Conversion, refresh, from those options. It has to get the same header_lines value as scan, because both read the same body. For each chunk I run convert_exact on it into its own refresh_lines counter. At the end I finish the refresh conversion only when options.refresh is set, and only after scan finishes without error.

I run refresh alongside the normal scan in the same pass. The catalogue is streamed in chunks, so a second read of the input is not an option. I let refresh always match exactly, even when the list match is fuzzy, because a refresh keys on whole designations. The comet side gets the same treatment, with its own unique-name handling. A test should check three things: a body that sits only in the refreshed file comes out through refresh_write, the account counts stay unchanged, and a run with no refresh set behaves as it did before.